The tuning window's "Подобрать для всех режимов" section and the parameter spread section each carry their own machinery for running work on a background thread. That covers starting the run, reading its progress, holding it at a test gate, cancelling it, and delivering the outcome or the error. The two copies have drifted apart, and tests have to build their own mutex and condition-variable gates to hold a run. The regime tuning section should run on the same shared background-run facility as the spread section, with behaviour unchanged for the user. The bar, the notes, cancel, error reporting and the end-by-new-Build case should all work as they do now.

Today the regime tuning section owns a TRegimeTuningRun. It hands the run a completion callback that checks a serial_ counter to drop stale calls from earlier runs, and it keeps checks_robustness_ so that ShowProgress can weigh the search and robustness shares of the bar itself. The outcome arrives as a struct with an error string. The gate is a std::function, TRegimeTuningGate, and the test's THeldStages builds it from a mutex, a condition_variable_any and a stop_token wait. The spread section has its own parallel TSpreadRun and TSpreadRunGate.

I want both sections on one generic TBackgroundRun<Work>, built from a shared_ptr<TRunGate> plus the work's arguments. The regime-specific part becomes TRegimeTuningWork, which reports its Stage() and presumably its share of progress. I prefer polling over keeping the callback. The 100 ms timer already runs, so Poll() can check Finished() and call Done() itself. The result is delivered only through the run_ we still hold, so the serial_ bookkeeping and the stale-call race go away. Replacing run_ on a new Start simply drops the old run, and whatever TBackgroundRun's destructor does with the thread still needs a look. The weighting between stages moves behind Share(), so checks_robustness_ goes too. I should confirm that Share() keeps the half-and-half split when robustness is on and the full bar when it is off.

Errors change shape. Take() either returns the outcome or rethrows what the work raised, so Done() catches std::exception and uses e.what() for the red "Подбор не удался" note. A cancel yields an outcome with no tuning and no error, which still shows "отменен". That means the implementation needs <exception> and <string>.

The test's THeldStages shrinks to a wrapper over TRunGate's Allow and Reached, with stage values as ints. SetGate({}) becomes SetGate(nullptr). Tests should still pin down several things: the run holding at each stage, the bar's range and visibility while running, the robustness note appearing, and cancel and the close or new Build while held leaving the result empty. The gate must stay shared, since the run may outlive the scope.